A model instance keeps its own limit for texture name length, separate from the one the renderer uses for the same names, so the two can drift apart. The model tests also put made-up texture ids straight into the slots. Nothing checks that textures loaded through a model are counted, shared with other owners of the same file, and really handed back to the renderer when the model releases them. The name limit should follow the renderer's, and the tests should prove the load, share and release cycle against the real renderer.

Today the model header defines its own MODEL_TEXTURE_NAME_SIZE of 255 next to MODEL_TEXTURE_SLOTS. m_szTextureNames is sized by it, and LoadTexture rejects any name whose strlen is greater than or equal to it before it calls g_D3DRender.LoadTexture. The renderer has a name size of its own, TEXTURE_NAME_SIZE. Keeping a second number means the model could accept a name the renderer cannot hold, or the reverse. The fix is to drop the model's constant and size the array and the length check from TEXTURE_NAME_SIZE. In the tests I replace the hard-coded 0xFFFFFFFFu for kNone with INVALID_TEXTURE_ID for the same reason.

The larger gap is in the tests. ReleaseTexturesEmptiesEverySlot writes ids 4 and 9 into slots and fakes the count and a name. So it only checks that the arrays get reset. It never checks that anything reaches the renderer, and it asks the renderer to release ids that were never loaded. I want every id in these tests to come from a real load. The image writers can encode a small solid A8R8G8B8 DDS, and WriteRaw can put it on disk, so LoadTexture goes through the whole path.

One new test loads two files into slots 0 and 1. It checks that the ids differ, that m_nTextureCount is 2, and that the slot name is stored. A second CModelInstance then loads the same file as slot 0 and must get the same id back. That pins down the sharing. When the first model releases, its slots go to the invalid id and its count drops to 0. The shared texture must still resolve through GetTexture, while the unshared one must return null. Once the second owner releases, the shared texture is gone as well. That is the reference behaviour I want fixed in place.

The rewritten slot test keeps its original point, a slot above the count after a failed lower load. It does this through a real failure: loading a missing file into slot 0 returns the invalid id, and then a real file loads into slot 6, so the count is 1 even though slot 6 is filled. After release every slot must be invalid, the count 0, and the slot 6 texture gone from the renderer. The stored name must stay in place, as the test already expects.

Besides the header and the length check in LoadTexture, the test file needs the image writers include. I should probably also check that nothing else still refers to the old model constant.